The main window ignores the pen over the day list, so taps and holds on its rows do nothing. Tapping should act on the touched row, and a hold should open the context menu for it. This requires knowing which part of the list, and which row, the pen is over.

The day list file only draws: `DrawDayList` paints the date column, the items and the span brackets, and nothing maps a pen position back to those parts. The main window is about to take pen down and up events, and its hold and tap handlers need to know whether a point falls on the date column, on the divider between the columns or on the item text, and which row it is. I'll add a small hit function beside the drawing code. It is pure and takes only the point, so a test can call it directly without a window. It uses the pen's own numbers rather than the drawing geometry: rows of 16 pixels counted from y 76 (the drawn rows start at 78), the date column left of x 50, and the items from x 54. Points with y at or above 76 give no zone.

The edges need care. y equal to 76 must give None, and 77 must give row 0. x 49 is the date column, 50 through 53 is the divider, and 54 is items. The row can lie past the table's last row, so callers must check it. Tests should pin each of these edges.